The per-process thread count in the process samples is not reliable: it comes from walking each thread one by one, which can drift from what the kernel reports. The benchmark should report each sampled process's thread count as the kernel gives it, so comparisons between servers are trustworthy.

Today AddThreads walks a process's threads, reads each thread's status to sum voluntary and nonvoluntary context switches, and bumps sample->threads once per visited thread. That ties the thread count to whatever the walk happens to see. Threads that start or exit mid-walk, or entries the loop handles oddly, probably make the count drift. The kernel already states the count directly in the process's own status file under "Threads". So I keep the per-thread walk only for context switches, which really do need summing per thread. In SampleProcesses I read /proc/<pid>/status once per pid and add Field(status, "Threads") to total.threads, cast to int.

An edge case: if a pid has exited, the status read probably yields nothing. Field should then give zero, which needs a look to confirm. A test should pin down that a process with a known number of threads is reported with exactly that count, and that context switches are still summed across its threads.